In exported report PDFs, a value too long for its text box does not stay inside the box. When two boxes sit side by side, a long description runs into its neighbour, so the page text reads, and copies, as one jumbled string instead of field by field. A value that does not fit should be cut short inside its own box and end in "…". A value that fits should still print whole. The problem matters because people read these reports and copy values out of the exported PDFs.

The report painter already prints each value on a single line and leaves nulls empty. Nothing seems to limit a value to its box's width, though. A long description probably spills past the box's right edge. Or it is only clipped visually, and the hidden glyphs still land in the PDF's text, so extracting or copying merges two fields. Either way the reader cannot tell where one field ends.

I want to measure the value against the box width in the painter's font and elide it to fit, ending in "…". Clipping with a clip rectangle looks simpler, but it probably keeps the cut-off characters in the exported text, which is the very thing that makes copying messy. Eliding puts only what is visible on the page, with a clear mark that more existed. A value that already fits must pass through unchanged, and nulls should stay empty as before. The box width is in the design's units and must be converted the same way positions are, so that the ellipsis falls inside the box and not at some scaled edge.

The test places two controls bound to AssetDescription side by side: "Left" at the default place and "Right" at offset 1134, both 1134 wide. It inserts "Northwind Office IT Supply" and "Pump", exports, and splits the extracted PDF text into lines. I expect three lines: the two records and the page's end. The first line must match "Northwind", some text, "…", spaces, then the same again. The second, simplified, must be "Pump Pump". The regex needs the QRegularExpression include.